The segmentation screen places the working image at (300, 100), and that position is written out separately in drawing, hit-testing, rectangle dragging, rectangle-to-mask conversion and a setup-time origin member. If one copy changes, clicks stop landing on the mask pixels under the cursor. The landmark-panel view list and the inspector's pi constant are also hardcoded. Each should have one source, with behaviour unchanged.

Right now `drawSegmentationScreen` draws `workingImage` and `overlayImage` at the literal (300, 100), and `segmentedImage` at 300 plus the image width. `insideWorkingImage`, `mouseDragged` and `applyRectangleToMask` repeat 300/100 as floats or ints. `maskPoint` subtracts `segmentOrigin`, a member vector set to (300, 100) in setup. These copies agree only by chance. A vector member also suggests the origin can change, but nothing moves it. I'm replacing all of them with one pair of static constexpr floats on `ofApp`. Being static, the helper `maskPoint` in its anonymous namespace can read them directly, so the origin no longer has to be passed in. The setup line that assigns the old member goes away. Screen coordinates come in as ints, so the `int(...)` casts in the rectangle math must still give the same offsets, and they do for 300 and 100.

In drawing, the landmark panel shows only when `currentView` is 0, 1 or 7. That decision should come from the landmark-file mapping in the shared constants header, through `indexOfView`. I still need to confirm it returns a non-negative index for exactly those three views and a negative one for the rest. The inspector's degrees-to-radians step uses `PI`; I'll switch it to the project's own constant from that same header so the file has no framework macro left. Tests should pin down three things. A click at a given screen point must map to the same mask pixel as before. A rectangle dragged up-left must map to the same area as one dragged down-right. The landmark panel must appear for the same set of views as now.